When the legend is placed right of the plot ("RO" or "RU"), the layout check accepts a plot that fits the page even though the legend beside it runs off the edge. Such layouts should be refused with a message naming the key that caused the problem, just as an oversized plot already is.

Today check_plot_on_page refuses a layout whose XN plus XLEN goes past the page width, naming "xn" and explaining that the drawing goes past the edge. It takes no account of the legend. When LPOS puts the legend right of the plot, the legend takes up extra width that nobody checks. I want one shared constant for that width, 40 mm, placed beside kMaxCharacterHeight, so the check and any drawing code that needs the value can use the same number. I take the first two characters of LPOS in lower case, so "RO", "ro" and longer values are all matched. If the code is "ro" or "ru" and XN + XLEN + kLegendWidth is greater than the width, I call refuse_layout on "xn" with a message that gives the legend width, in the same pattern as the existing check.

The test that loops over bad pltdef.ini lines should gain "xn=400". This only works if the default LPOS puts the legend on the right and the page width falls between 400 + XLEN and 400 + XLEN + 40, so I still need to check those defaults. A legend on the left, or placed elsewhere, should be left alone.